Command identifiers for menu items, popup items and coding-bar buttons are spelled out as raw string literals wherever they are used. That covers the selection-state logic, the command installers, the main window and the tests. A single typo compiles cleanly and then fails quietly at run time. The action is never found, or a command change just does not apply. Renaming an action means hunting down every copy by hand. I want each action name spelled in exactly one place. Every user, including the tests, should refer to it by that one spelling, so that a misspelling becomes a build error and not a silent gap.

Right now selectionCommandChanges builds a vector of CommandChange entries from the selected node. Each entry is keyed by a u"..."_s literal: "ToolsValues", "ValuesCreate", "ValuesRemove", "NodeValues", "EditValues", "Analyze", "Selection", "SpssAccumulated", "FixedLineLength", "NodeName", "PopName", "Code". There is also kAddItems, a file-local array of six QStrings for the ways to add a node. The same names are typed again in the setCommand calls of the tree and variable command installers, in MainWindow's action() lookups and in the test data rows. Nothing ties those copies together. If "SpssAccumulated" were misspelled in one place, that place would just lose track of the real action.

My plan is one shared header that declares each id once as a constant, and every user includes it. I am choosing QLatin1StringView constants over QString ones. The ids are plain ASCII, and a constexpr Latin-1 view costs nothing at static-init time. A table of global QStrings would need dynamic initialisation in every translation unit. kAddItems turns into an array of QLatin1StringView built from the shared ids, so the add-node list can no longer drift from the names the commands register under. The local set lambda takes a QLatin1StringView and converts it to QString only when it pushes into CommandChange. That keeps CommandChange's field type as it is, so the consumers of these changes are not affected.

The loops over kAddItems now iterate by value over views, which is cheap. The branch logic stays exactly as it is: the top-node disable, the no-children case, the values and files node cases, and the text-file block with its Checked state for FixedLineLength. Only the spelling of the keys moves. I have to make sure each new constant holds the same text as the literal it replaces. The action lookup is string-based, so a single character off would reproduce the very bug I am trying to remove. That means checking the header against the old literals and against whatever creates the actions, which probably lives in the menu setup and needs a look.

Other places have to move at the same time so the ids really live in one spot. VariableCommands and TreeCommands register through setCommand, and MainWindow uses action() for Analyze, Code, Upgrade, Cleanup, LastProject and LastProjectSeparator. MainWindow also has inline char16_t lists, one for project-open commands and one for items disabled in coding state. The first becomes a shared group constant, and the second should get the same treatment. For these calls to compile, Workbench::setCommand and action() must accept a QLatin1StringView, or it must convert cleanly to their current parameter type. I need to check this and add overloads if they are missing.

In the tests, data columns declared as QString cannot take a QLatin1StringView directly through operator<<. Those rows therefore wrap each id in QString(...). That is a little noisy, but it keeps the column types and the test bodies unchanged.

For testing, the current expectations should still pass without edits, since the behaviour is meant to be identical. The useful new check is that every shared id resolves to an existing action on the workbench or main window. A misspelt constant would then fail a test at once, not just leave a menu item stuck enabled. It also helps to assert that selectionCommandChanges, given a top node, disables all six add items by their shared ids.